The exFAT folder tests and the FAT reader tests each carry a private copy of a message-recording sink and a child-by-name lookup helper. A richer recording sink is also declared in a shared test header. The copies have already drifted apart: the local sinks store bare (message, wParam) pairs, while the shared one also keeps lParam and can count messages. Every test should use one recording sink and one child lookup, so that a fix or a new capability only has to be made once.

In this exFAT test file, RecordingSink is a small local class that pushes (message, wParam) pairs into a vector and drops lParam. Child walks firstChild and nextSibling until it finds a matching name. The FAT reader tests have byte-for-byte the same two definitions. A third RecordingSink lives in a shared test header, with a Message struct, a Count method and an onProgress hook, and its methods are defined next to the memory device code. Three versions of the same helper is the problem to fix.

I want one shared RecordingSink and one shared Child, each in its own support header, and the existing shared header should include the sink header instead of declaring the class itself. In this file I delete the local definitions, include the two headers, and bring the names in with using test::RecordingSink and using test::Child, matching how VolumeBuilder is already pulled in. The alternative is to keep the pair-based sink as the common one, but that would drop lParam and onProgress, which other tests probably rely on. So the struct-based version wins.

That choice breaks the PercentIsCappedAndStopEnds test. It compares whole entries against std::make_pair(UM_SET_PERCENT, ...), and a Message struct is not a pair. I will split each comparison into a check on .message and a check on .wParam, keeping the same expectations: two messages, with percents 10 and 90. The FAT reader test reads .first today and needs to read .message instead. Child behaves the same everywhere, so its callers need no changes.